The settings loader and saver each spell out every key of the settings file by hand, one line per field, in two long parallel blocks. Adding, renaming or moving a key means editing both blocks identically, and nothing checks that they agree on the section name, the key name, the order or the field's type. A slip shows up only as a setting that silently fails to persist. I want one place that says which key holds which field, so that reading and writing cannot drift apart. The file on disk, including key order for new files and the defaults, must stay exactly as it is.

Today LoadSettings builds a default TSettings and then reads about thirty keys one after another. Each line picks the reader that fits the field's type. Integers use ReadInteger, booleans ReadBool and strings ReadString. Lists go through ReadList, and the emphasis colour goes through ColorFromText with the default as fallback. SaveSettings mirrors this with WriteInteger, WriteBool and WriteString, passing lists through WriteSettingsList and the colour through ColorToText. The two memo sizes are the exception. They are read with ReadMemoSize and written under DrawMemo, so they do not follow the plain pattern.

The duplication is the real problem. Section, key and field appear twice, and the type decides which call is made. So the only thing worth keeping in one place is a table of section, key and a pointer to the TSettings member. I can hold the member pointer in a std::variant over int, bool, QString, QStringList and TColorValue member pointers. One std::visit with if constexpr on the member's type then chooses the read or write call. That keeps type safety: a bool field cannot be routed to ReadInteger by mistake. A single static vector serves both directions, and I list the entries in the current order so a freshly written file keeps its layout. The memo sizes stay as explicit lines after the loop, since their reading logic differs.

Another route would be a macro listing the fields, or a per-entry pair of lambdas. A macro is hard to read and debug. Lambdas per entry would bring back the repetition I want to remove. The variant keeps each entry to one line and puts the type dispatch in exactly one spot per direction.

There are a few details to watch. Keys such as TYPE and Use recur under different sections, which is fine because each entry carries its own section. In the load visitor, s.*field is a non-const lvalue, so remove_reference is enough. In the save visitor, s is const, so I need remove_cvref_t, which is C++20, or the type comparisons all fail and everything falls into the colour branch. The colour branch must keep reading with an empty-string default and falling back to d's colour when parsing fails, as it does now. Saving a list must still go through WriteSettingsList. I also need to check that the section constants such as CookElement and Emphasis are initialized before the static table is first used. They are probably file-level constants, and the table is built lazily inside a function, so that should hold.

The options form has the same kind of repetition: checkbox, spin box and combo index assignments keyed to TSettings members. I am moving those to member-pointer tables too, so both sides share the style. A test helper's struct is also being renamed from TRecipeSpec to TRecipeDraft, and its callers need updating.

Tests should pin down a round trip. Non-default values for every field are saved and loaded back equal, covering each of the five types, and TYPE under both CookElement and Print must stay distinct. An empty ini must give exactly the defaults. An unparsable colour must fall back to the default colour. Writing to a fresh file should produce keys in the current order, and the memo height and width must still round-trip.